The test sources are not formatted consistently. In the control-change encoding test, each case in the table packs several fields onto one line and wraps them wherever the line happens to run out. Meanwhile, some nearby statements are split across lines even though they would fit on one. The channel-voice, parameter-number and interop tests have the same mix of styles, including include ordering and single-line loop bodies.

I want the test files brought in line with the project's formatter style. That way, diffs stay about behaviour rather than layout, and new cases can be added without having to reflow the existing ones by hand.

In the encoding test, the table of cases mixes the control-change construction, the MIDI 1.0 byte triple, and the three UMP words. They are wrapped arbitrarily: one case carries the first word on the byte-array line, and the others push all three words onto the next line. When a brace-initialised aggregate does not fit on one line, the formatter's rule is to place each element on its own line. The table currently breaks that rule, so running the formatter would rewrite it anyway. The `midi1RawDataBytes` comparison is the reverse case. It is split over two lines even though the whole `EXPECT_EQ` fits within the column limit, so it should be joined.

The fix is purely about layout. I am not changing any values: the status bytes, data bytes, UMP words, and the description string stay exactly as they are. I am also leaving the test logic in the loop untouched. I could have hand-aligned the table into columns, which reads a little more like a spreadsheet. But the formatter would undo that on the next run, so I am accepting its one-element-per-line layout, verbose as it is. Putting each field on its own line also makes future diffs to individual words easy to read.

The same pass applies to the other test files. Long note and pitch-bend cases get their description string on a separate line. The parameter-number cases are expanded one field per line. In the interop test, the `unistd.h` include moves to where the formatter's sorting puts it, a `for` loop body moves off the header line, and long `add(...)` calls are rewrapped. I should be careful that reordering the includes does not change meaning. `unistd.h` is a standalone POSIX header, so moving it is probably harmless.

No new test is needed. The check is that the suite builds and behaves exactly as before. A second formatter run should produce no further changes, which confirms the files have settled into a stable form.